When the system font is wide, the sidebar grows wider than its 230-pixel base just to keep the footer privacy note on a single line. The extra width comes out of the screens beside the sidebar, and the note is the least important text in the column. The sidebar should be only as wide as its screen titles and badges need. The footer note should wrap onto further lines inside the column when it does not fit, with every line visible. The shield symbol should stay level with the note's first line rather than drift to the middle.

Right now `Sidebar::columnWidth` takes the largest of three values. The first is 230. The second is the row width: padding, the widest screen title at 14 pt, and a three-digit badge. The third is a footer width built from the full horizontal advance of `footerNote` at 12 pt plus the symbol, spacing and margins. With a wide font that third value wins, so one line of small print sets the width of the whole column. I am dropping the footer term so the width is `max(230, rows)`. That also lets the `QtMath` include go, since `qCeil` was its only use here, and the comment should now say that the note wraps.

The note then needs `setWordWrap(true)` so it breaks inside whatever width the rows give it. Once it can span two lines, the footer row gets taller, and the symbol label would be vertically centred against both lines. I am pinning the symbol with `Qt::AlignTop`. I am also fixing its height to one line of the 12 pt system font, so the glyph centres on the first line of text rather than sitting above it. Keeping the footer on one line by eliding the note is an option, but that hides the message. Shrinking the font is another, but that breaks consistency with the rest of the theme. Wrapping keeps every word readable. An edge case: with a narrow font the note still fits on one line, and nothing visible changes.

The existing test asserting the note stays on one line is now wrong. It should check that word wrap is on and that the label's height is at least `heightForWidth(width())`, so no wrapped line is clipped. It should keep the check that the label's right edge stays inside the column's padding. The layout test's clipping inspection should probably still pass at the smallest window, but that is worth running.